The tray icon disappears on some desktops. One icon is drawn all in black and the other all in white, and the tray host shows the pixels as they are, without tinting them. The black variant therefore vanishes on a dark panel and the white one on a light panel. Both icons should stay visible on light and dark panels alike. They should keep the same shape as now, an open ring with a dot in the opening and soft edges, and the two variants should still match in outline.

Today the template icon draws a ring that is open in its upper right, with a dot in the opening. Every pixel is pure black and only the alpha varies, which gives the soft edges. The light variant is the same alpha mask with every pixel set to white. The tests pin exactly that: one asserts that every colour channel of the template icon is 0, and the other asserts that the light icon's RGB is 255 and its alpha equals the dark icon's. That design works only where the host treats the image as a template and recolours it. A host that draws the pixels untinted, as the tray here probably does, shows a one-shade mark that is invisible against a panel of the same shade.

I don't want to pick a variant from the panel colour, because that can't be detected reliably. The simpler fix is to make each icon two-toned. The ring gets an outer half and an inner half in opposite shades, and the dot gets a core and a rim in opposite shades. One of the two tones always contrasts with the panel. The template icon is black outside and white inside, and the light icon is the reverse. The alpha mask stays the same in both, so the silhouette does not change.

The first test's colour check loosens from "black only" to "grey tones only", meaning R, G and B are equal. Antialiased edges between the two tones may produce intermediate greys, which is acceptable. Soft alpha edges must still exist. The old light-variant test gives way to one that samples fixed points: (5,18)/(7,18) on the left side of the ring, (18,30)/(18,28) at the bottom, and (26,9)/(24,10) on the dot. These assume the existing geometry, so I need to confirm they land inside the ring and dot and not on an edge.

At each sampled point the test should require opaque alpha in the template icon, a shade of 0 or 255 depending on whether the point is outer or inner, and the opposite shade in the light icon. A final loop then asserts that every alpha byte matches between the two icons, which pins "the same shape".